Clicking Stop while a download is in its short pause before the RC setting frame does not reliably keep that frame from going out. This is worse from the ISP DEMO page, whose Stop leaves the port open. The RC setting frame trims the chip's oscillator, so sending it after the user asked to stop changes the chip against their wishes. A Stop clicked on either page during that pause should hold the frame back. The run should end with "Operation stopped. " as the last log line and a single beep. Closing frames that are meant to go out after a Stop should still be sent.

Today the stop check before the RC setting frame lives in one caller. move_by_RC_setting waits 30 ms, calls check_stopped, and then builds and writes the frame. That single check is probably easy to miss elsewhere and probably does not catch the ISP DEMO page's Stop, since that Stop leaves the port open. The sturdier fix is for the frame writer itself to refuse to send once a stop is pending, and to report that back. So send_command_frame should stop being void and pass on write_frame's bool, letting callers see that nothing went out. With that in place, the separate check in move_by_RC_setting is redundant and can go. The write path still needs a look to confirm it covers both Stop buttons.

Some frames must still go out after a Stop, because they are how the chip or the demo session gets closed cleanly. The short command in send_short_command is one of them, and so is the DEMO finish command, 0xB1. For these I want a write that sends even after a stop, write_frame_after_stop. send_demo_command currently inlines the pacing it needs: wait up to 500 ms for the port's output buffer to drain, then pause 20 ms. I'll move that pacing into a helper. That way a dedicated send_demo_finish can share it and use the after-stop write, while ordinary DEMO commands keep the normal write that a stop blocks. Callers that currently send 0xB1 through send_demo_command probably need to switch to send_demo_finish, and that still needs checking.

A test should hook the 30 ms timeout that comes after the second 0x65 frame and post a Stop click at that point. It should run once with comStop_Download and once with com_Demo_Stop. It should then assert that no 0x8E frame reached the chip, that the last log line is "Operation stopped. ", that there was exactly one beep, and that the form ends idle.